The question checker looks at one topic file at a time. It never notices when a question in one topic, or at another level, names the correct answer of some other question. One example is a history question answered "Tutankhamun" next to a question elsewhere asking who opened Tutankhamun's tomb. Another is a question that names "Gama" when another question's answer is "Vasco da Gama". A player who meets both questions gets the answer free. The build should refuse shipped question sets in which any question gives away another's answer, across all topics and levels. It should still allow harmless overlaps such as short words, a surname that is also a common English word, or a ruler's number.

Right now each question file is checked on its own, and readQuestionFile builds every Question with sourceLine set to 0. Even if I collected all topics and compared them, I could not say which line in the file gave the answer away. So the first fix is for readQuestionFile to record the file line of each question. The header comment on sourceLine then covers a line in a file as well as a line in a source.

The check itself has to take all topics together. It is given the list of question lists, their file names, and a set of common words, and it returns entries of topic index, line and message. The tests are phrased in the test's own joined format, "<topic> line <n>: <message>", so that a mismatch reads clearly. A question gives an answer away when its text holds another question's correct answer of four letters or more, with the article dropped and in any of its forms. "The elephant" should be caught by "elephants". It also gives one away when the text names the surname from a person's answer. surnameOf refuses the cases that are not really surnames: numbered rulers like Henry VIII, epithets like "Alexander the Great", answers that start with an article, initials, and surnames under four letters. Lower-case particles such as "da" are allowed in the middle, so "Vasco da Gama" gives "Gama".

A surname that is also a plain English word, like King or Kelly, tells the player nothing. I need a vocabulary of common words to filter those out, and I would rather not hand-maintain a list. A Hunspell .dic file gives a clean one: skip the count on the first line and keep only entries that start in lower case, taking the stem before the slash. "York/M" drops out because it is a proper noun, and "king/SM" stays. The line endings may be "\r\n", so only the leading run of a–z is taken. commonWord also accepts a plural by chopping a trailing s. As a result, question_check now needs a --dictionary argument. The build that calls it, and the test build that defines KESTROVA_DICTIONARY_PATH, probably both need updating.

Pairs inside one level of one topic are already reported by the per-file check. I must not report them a second time, except for surname matches, which the file check does not catch. A question containing its own answer ("Five" in "five thousand") is not a giveaway.

The tests should cover several things. The first is the shipped files read through readQuestionFile with the real dictionary: assert that the dictionary really contains "king", and that nothing is reported. Next come data rows that pin the exact message text, built from the told question's sourceLine and text: a plain answer across topics, a plural without the article, a surname, and a surname after a particle. Then the negative rows: a three-letter answer, a surname that is a common word, a ruler's number, an epithet, and a question that names its own answer. One last case is a single level in which the full-name pair is left to the file check, and only the surname repeat is reported. The same case checks that commonWordsOf parses a tiny .dic. Passing Question through QFETCH needs Q_DECLARE_METATYPE.

In the test file I only add the helpers asked and joined, the metatype declaration and the new slots. The existing round-trip test stays as it is.